Glyph text is drawn by blending through the canvas one glyph mask at a time. The canvas checks again for a writable target on every glyph, and the glyph code carries padding and ascent arithmetic it shouldn't need. I want glyph blending to write straight into the canvas image once the composer knows a target exists, with mask offsets measured from the glyph's origin pixel.

Today OrbCanvas exposes blendsMasks() to say whether a straight target exists, and blendMask(), which looks straightTarget() up again and forwards to OrbPixelOps::blendMask. GlyphComposer::draw asks blendsMasks() once, then drawLayer calls canvas.blendMask for each glyph. drawLayer also recomputes padding(f.font) and the ascent, because each Drawn offset is kept from the cell's corner. I'll replace the pair with blendTarget(), returning the QImage pointer or null. draw takes it once, bails on null as before, and hands the image to drawLayer, which calls OrbPixelOps::blendMask directly. That avoids repeating the lookup per glyph and keeps a pixel routine out of the canvas.

Storing Drawn::offset from the origin pixel instead removes padding() and the ascent term. strip() then no longer needs the advance, though it still needs a look to confirm the mask is cut that way. A test should pin down that blendMask matches QPainter drawing the coverage-scaled premultiplied colour, across partial edges and negative offsets.